The program ignores the display device chosen in the input parameters: every message goes to the plain terminal, and the screen is never put into or taken out of any display mode. The requested device should be honoured at startup and properly shut down on exit. Errors found before the display starts, such as problems with the output file, should still show plainly on the terminal.

Right now main calls pfunc("\n\n") straight after parameter checking, and a comment admits the device choice and curses setup are still missing. At the end it rings the bell with putchar(7), and a comment notes that endwin is still pending. So input.device is read but never used. I'll call choose_display(input.device), which presumably sets pfunc and does any curses setup, and end_display() at exit. I'm putting the display choice after check_output rather than before it. If curses took over first, a failure message from check_output could be lost or garbled when the program returns 1 right away.

At exit I flush stdout after the bell, so the bell and any buffered output reach the terminal before end_display tears the screen down. The display module, its header and its build wiring come with this. A test should check that an output-file error is readable on a plain terminal, and that the terminal is restored after a normal run with both the curses and the "regular" device.